Two analysis windows, the reflection-analysis window and the ZUL window, each carry their own copy of the same window plumbing. That plumbing covers showing modally over an owner, loading controls on first show, re-laying out on resize, confirming before close, the progress bar, and the File/Edit menus for the functions list and undo/redo. The "functions changed, save them?" prompt at close is also written out more than once. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share a single implementation of this behaviour, and their visible controls and menus should stay the same.

Right now FrmGraphicDoubleOrvano and FormZUL both derive straight from QDialog, and each declares the same things. Each has a showModal(QWidget *owner) and overrides showEvent, resizeEvent, closeEvent and reject. Each has Form_Load, Form_Resize and Form_Unload routines, private in FormZUL and protected in FrmGraphicDoubleOrvano. Each keeps a menuBar, an m_client area and a prbProcess progress bar, plus the File, Functions-list and Edit menus with their New/Open/Save list and Undo/Redo/Revert actions. FrmGraphicDoubleOrvano also keeps m_loaded and m_closing flags to guard loading and re-entrant closing. FormZUL has its own elaborationProgress_* handlers to drive the progress bar. On the model side, ZulAnalysis::queryClose builds the "The applied functions are changed" doSave prompt inline.

All of this is window-lifecycle state, not analysis logic. The event overrides and the load/closing flags have to live on a class, so a free helper function cannot remove the duplication. I'm introducing a shared ProcessingWindow base that both windows derive from. It owns the modal showing, the event overrides, the flags, the menu bar, the client area, the progress bar and the common File/Edit menus. Form_Load, Form_Resize and Form_Unload become virtual hooks, and each window marks its own as override. FrmGraphicDoubleOrvano keeps only what is specific to it: mnuZoom, mnuSetup, mnuGraphic, mnuProcessed, mnuMeasureToShow and mnuSaveProcessed. FormZUL loses its progress handlers, which the base should now cover. Tests and the variant window find controls by name, so the base probably has to keep the names menuBar, prbProcess, mnuFile, mnuUndo and so on. I need to check that it does.

The close prompt moves into ProcessingChain::askToSaveListAtClose, which is the part that knows whether the list changed and how to save it. It returns a ListAtClose value instead of a bool, so each caller decides for itself. The values are NotAsked when nothing changed, Cancelled, Discarded when the user answers anything other than Yes or Cancel, Saved, and NotSaved when saveList fails. ZulAnalysis keeps its behaviour of closing after a failed save, so it refuses only on Cancelled and then still writes its velocity parameters. The new ReflectionAnalysisModel::queryClose is stricter and also keeps the window open on NotSaved. I think that is reasonable, because nothing there is written after the prompt. The difference is deliberate, and I'll leave a comment on the ZUL side.

Edge cases. An unchanged list must not prompt at all. Cancel must leave the window open with nothing saved. A save that fails must behave differently in the two models. The closing flag in the base has to stop a second prompt when reject leads into closeEvent. Resize arriving before the controls are loaded must be ignored, just as m_loaded used to guard it.

Other work follows from this. Both .cpp files have to drop their definitions of the removed members, including showModal, the event overrides and the progress handlers. Their buildMenus code has to add only the window-specific menus to the menu bar the base creates, instead of building File/Edit again. Any caller of showModal should keep working through the base method, but I need to look at each call site. The FormZUL trailing private members that go away also need their uses removed.

Tests should pin down the following. Each window loads its controls once, on first show. Resize lays out only after loading. Closing with an unchanged list asks nothing. Cancel keeps the window open in both windows. Answering No closes it. A failed save keeps the reflection window open but lets the ZUL window close. Finally, tests should confirm that the controls and menus they look up by name are still reachable on both windows.